Every engine that builds file entries carries its own full copy of the same property storage: name, size, attributes, the three timestamps, state, check state, valid mask, mark and the owned run list, each with the same getters. The alternative-name copy of a FAT entry repeats it again. The copies can drift apart, and the run-list setter is already named differently from the getter in some builders. I want one shared stored-properties implementation that these classes reuse. The FAT copy should keep its current answers, including the way SetMark behaves.

CAlternativeProperties derives straight from IFileProperties. It holds its own name, size, attributes, state, valid mask, timestamps, check state, mark and a unique_ptr<CFATDataRunList>, and it implements every getter by hand. Its constructor copies the size, attributes, state, valid mask and timestamps from the source entry. The NTFS properties class has the same kind of storage and its own SetMark, which returns the previous mark. Now that a common CStoredFileProperties sits next to IFileProperties, holding those fields as protected members and owning the run list as a unique_ptr<IDataRunList>, this class can derive from it instead.

The constructor forwards name, attributes and state to the base. It reads the three times into locals and passes them to SetTimes, then calls SetSize and SetDataRunList. The CFATDataRunList unique_ptr converts to the IDataRunList one, which is fine as long as IDataRunList has a virtual destructor; I should check that. The base has no setter for validMask_, so I assign the protected member directly. The base default is kValidFileSystemEntry, and keeping the source's mask exactly needs that assignment.

The one trap is SetMark. The base stores the mark and returns the previous value. The old class always returned 1, like the FAT entry it copies. So I keep a SetMark override that stores the mark and returns 1, with a comment saying why. Otherwise callers that treat the return as "newly marked" would change behaviour. The FAT builders switch from SetRunList to SetDataRunList. Their property classes probably need the same move onto the base, and that needs a look. A test should copy a FAT entry under a new name and check that every getter matches the source, including the times and valid mask, that the run list is the one passed in, and that SetMark returns 1 on a repeated mark.